When `fly` is pointed at FlightGear, the connection and the wait for FlightGear's aircraft to fly happen only once the flight itself starts. By then the unit has been set up and the flight's start has been printed. If FlightGear cannot be reached, lacks a property the unit reads, or will not fly, the user should hear that first, before anything else is done or printed. The exit code should stay 2, as it is today.

Today FlyFlightGear does everything in one call. It connects a flightgear::Bridge, settles the aircraft in cruise, sets the speed-up, builds the FlightGearAircraft and flies. Run in the fly command calls it only after the unit is set up and the plan, waypoint count, aircraft text and working directory have been printed. A FlightGear that cannot be flown therefore fails late. I want to split connecting from flying. A FlightGearFlight object connects in its constructor and turns a BridgeError into a FlightError carrying the bridge's exit code. Its Fly method then does the cruise settle, speed-up, aircraft set-up and flight.

The bridge has to live between those two steps. I keep it behind a private Link struct held in a unique_ptr, so the header does not have to expose flightgear::Bridge. That also lets the build without FlightGear define an empty Link, with a FlightGearFlight constructor that just calls Unavailable(). Because of that, the destructor is declared in the header and defaulted in the source file, and copying is deleted. In Run, an optional<FlightGearFlight> is emplaced at the point where the FlightGearSettings are made, before the flight header is printed; I still need to check whether anything earlier in Run should come after it. The header comments get split too: exit code 2 for connecting, while 2 for a refused set-up and 1 for FlightGear going before the flight begins belong to Fly. A test should check that a FlightGear that cannot be reached fails in the constructor with exit code 2, before anything is printed to out.